The empty baseline window used by the Windows benchmarks paints its inner area in the ordinary button-face colour, the same as the frame around it. The benchmark therefore has nothing it can look for on screen to tell that the window has actually appeared and painted. The inner area should fill with one distinctive solid colour, so the harness can detect that the window is showing. Everything else about the window should stay the same.

Right now main registers a single class, "EmptyWindow", whose background brush is COLOR_BTNFACE + 1. It uses that class for both the top-level window and the child created with WS_EX_CLIENTEDGE, sized kPictureAreaWidth by kPictureAreaHeight. Because of that, the child erases to the system button-face colour, and the harness cannot tell it apart from the frame or from other windows. The floor program is meant to do nothing, so adding paint handling or a window procedure branch would add work the benchmark is supposed to leave out. The cheaper route is a second class. I copy the existing WNDCLASSEXW, change only its hbrBackground to a CreateSolidBrush of RGB(20, 200, 40) and its name to "EmptyArea", register it, and create the child from it. Default erase then fills the area with that colour, and the window procedure, styles and sizes stay as they are.

The main window keeps COLOR_BTNFACE. Since WS_CLIPCHILDREN is set, the parent does not paint over the child. The brush is never freed, which is fine for a process that exists only to sit on screen. The colour should be chosen so it is unlikely to turn up in system chrome. The benchmark side that looks for it still needs a look, because it has to expect this same RGB value. A check should confirm that the client area inside the sunken edge samples as exactly this colour once the window is shown.